When a backup file cannot be written, the failure message always says an earlier file of that name was left unchanged. That is false when no earlier file existed, for example when the path is a folder or cannot be created at all. Users need an accurate message.

Right now every backup write failure shows message 1790. Its text reads "The backup file "…" could not be written." and adds "An earlier file of that name has been left unchanged." That second sentence only makes sense when a regular file already sat at the target path. For a folder at the path, or in the maker setup case where "plain-file" is itself a file so "plain-file/QAVT16RA-100.bkp" can never exist, there is no earlier file, and the message misleads.

I'll choose between two messages based on whether a regular file existed at the target before the write. The choice should not depend on the error code, because a folder, a missing path or a file in the parent's place can all fail in similar ways. The no-earlier-file message, 1792, keeps only the first sentence, so I probably need to add that text next to 1790. The tests should fix the message id for each case: 1790 when an earlier file exists, 1792 for a folder and for an impossible path. They should also check the exact text, and confirm that the earlier file or the empty folder is left untouched.